The window-opening figure in the long-texts benchmark only measures the catalogue files right after `tolvane demo` has written them. A user opening a catalogue after a restart meets it as it was read back from the disk, and the system's cache then holds it differently, so the current figure may not show what that first opening costs with a 50 MB episode name. The first window of the process also pays for setting up its style and fonts, which unfairly loads whichever case runs first. I want section 1 to report the ratio both for freshly written files and for files read back from the disk, without that one-off setup.

Today section 1 builds one paired row: `Paired(kRuns, OpenWindow(longName, form), OpenWindow(plain, form))`, run straight after the two catalogues are written and the first episode's name is lengthened. Nothing opens a window before that, so the first measured open also carries the one-off setup of style and fonts. More importantly, the files are still in the page cache exactly as the writes left them, in 4 KiB pages. The record source now reads only the start of a long wide text by its row id, leaving the later pages of the text unread. How much that saves probably depends on how the file sits in the cache, and after a restart the cache holds the file in the larger pieces the disk was read in. A benchmark that never sees that layout could miss a regression in the case users actually hit first.

So I first open one window on each file, plain then long, and discard the result. Then I keep the existing row, renamed "files as they were just written", and add a second row after a small helper drops each file from the cache and reads it back. The helper opens the file read-only, calls `fdatasync` so there are no dirty pages left that `POSIX_FADV_DONTNEED` would refuse to drop, advises the kernel to drop the whole range, then reads the file to its end through a 1 MiB buffer. I considered leaving the file uncached to measure truly cold reads. However, that would mostly time the disk rather than what the window touches, and it would differ between machines. Reading the file back gives the cache the same shape a first open after a restart would find, and the timings stay comparable.

Any failure throws: a failed open, sync, advice, or a negative `read` result. An interrupted read therefore counts as a failure rather than a retry, which is acceptable for a benchmark. The descriptor is closed before the throw. I need `<fcntl.h>` for `open` and `posix_fadvise`, and `<vector>` for the buffer. The header comment's first goal line should mention both rows.

Both new rows keep the ">= 0.50" goal. The guarantee that the start of a long name is read without loading the rest belongs in a unit test that measures SQLite's memory use across catalogue shapes. This benchmark only has to show that the ratio holds in both cache states.